Config history keeps an entry even when a successful change leaves every file exactly as it was, so the undo list fills with no-op entries that restore nothing and crowd out real ones. Any change that touches no file should leave no history entry, whether it failed or succeeded.

Today record_after takes a change_failed flag. It rebuilds the tool's entry list and reinserts the entry when the change succeeded or when `touched` is set. So a failed change that altered nothing is dropped, but a successful one that wrote identical bytes is kept. That no-op entry counts toward kHistoryKeptPerTool and can push a meaningful older entry out during pruning. The real question is whether any file differs from before, and `touched` already answers it. The failure flag adds nothing.

I will make `touched` the only condition and drop the change_failed parameter entirely rather than keep an ignored one. Its sole caller, with_config_history, currently passes `!result`, so it needs to change. The doc comments in both headers also need rewording to say "failed or not". A test should pin down that a successful write of identical content leaves no entry, and that a real change still does. A failed change that did alter a file should stay recorded.